An edit box's context menu can end with only one choice submenu today, such as the code page picker. The window also needs a second one, for garbling, so the menu should hold several choice submenus in a fixed order, each working independently.

Right now EditBox keeps a single shared_ptr to a ChoiceMenu in choice_. contextMenu appends a separator and that one submenu, numbered from kChoiceFirst, and hands the returned command to RunChoice. The window probably wants a garble menu beside the code page menu, and one slot can't hold both. I'll store a vector in choices_ and add setChoiceMenus, taking the submenus in display order. I'm keeping setChoiceMenu as a wrapper so existing callers still compile. One caveat: passing null to it now yields a one-element vector holding null rather than an empty list, and contextMenu dereferences every entry. I need to check whether any caller passes null, and either filter nulls or fix that comment.

In contextMenu, each submenu gets its own block of 0x100 ids starting at kChoiceFirst. I'll record each submenu's item count from AppendChoiceSubmenu so RunChoice can tell whether the chosen id falls inside that block, which means RunChoice and AppendChoiceSubmenu must change to match. A single separator goes before all the submenus, and none when the list is empty. Tests should check that a command in the second submenu runs only that submenu's choice, and that edit actions still run.